When searching music by tags with artist or song required to match at 100 %, the grouping still compares every pair whose albums fit, even when their artist or song texts plainly can't be fully similar. On big lists this wastes a lot of time. Pairs that cannot match should be skipped up front, while the set of reported duplicates stays exactly the same as before.

Today BucketsOf only splits candidates for MethodTags when MusicTagAlbumDiffer is set, keying on Mp3_Album. For MethodProperties it already keys on size and on the sorted letters of name and extension when those must be 100 % similar. The comment explains why: full similarity needs texts of one length with the same letters in any order. That holds equally for artist and song tags, so a tag that must be fully similar can feed the bucket key too. I'll move the Letters helper out of the properties branch and build a single KeyOf function for either method. The bucketing loop is then shared, and when no key applies the buckets stay all zero. This needs <functional>.

The risk is the normalisation. The tag comparison probably trims, upper-cases and drops separators before measuring, which is what the new test's comment assumes. I still need to check that against the real comparison. If the key sorted the raw text, "Aaaa Bbbb" and "aaaabbbb" would land in different buckets and a real match would be lost. The test should set tags that differ by case, whitespace, separators, order and length, plus empty, punctuation-only, and "Straße" versus "STRASSE" where upper-casing changes the length. It should loop over album on/off, artist percent (0, 99, 100) and song percent (0, 100), then check that every pair's order matches the unbucketed comparison.